kdsp-rx does not answer --version the way the other companions do. They print the program name and project version. kdsp-rx reads its own command line instead of using the shared setup, so it has no version output at all. It should print the same "<program> <version>" line as the others and exit 0.

Today configure_tool_app builds the version text inline as help.program, a space and KDSP_VERSION, and hands it to CLI11's set_version_flag. kdsp-rx never goes through that path. Its parse_rx_options walks argv by hand and knows only OK, HELP and ERROR, so --version is probably rejected as an unknown argument. I could have kdsp-rx build the string itself, but then the format lives in two places and can drift. So I pull the formatting into a small function, tool_version_line, and declare it in the header. configure_tool_app uses it, and kdsp-rx calls it too.

On the kdsp-rx side, RxParse gains a VERSION value. The parser returns it on --version the way it returns HELP. run_program prints the line with puts and returns 0. rx_usage should list --version. A test should pin that both paths print the same line. The help-versus-man check also needs its WITHOUT_HELP_YET list emptied, and it must split "-h,--help" into two spellings.